The end-to-end tests for the view and check commands can only run the corvantis binary produced by the same build. We also ship a Windows build, and we want to run the same tests against its corvantis.exe under wine from a Linux host, instead of keeping a separate suite for it. The tests should be able to point at a different program through an environment setting and fall back to this build's binary when that setting is unset. Output checks should also hold when the Windows program ends its console lines differently.

Right now every end-to-end test passes the compile-time CORVANTIS_EXE to runProgram or test::Child. That is the Linux binary built with the tests, so nothing can aim the suite at another executable. The shared test helpers already have runProgram, findOnPath and similar functions, and that is where a single choice of program belongs. I'm adding test::programUnderTest(), which returns CORVANTIS_TEST_PROGRAM when it is set and not empty, and CORVANTIS_EXE otherwise. It reads the environment on each call, so a test binary built once can be aimed at either program. The comment in the header says wine64 is meant to be named through CORVANTIS_TEST_WRAPPER. I still need to check that runProgram and Child honour that wrapper; the lookup itself only picks the path.

In the view tests I'm replacing each CORVANTIS_EXE call site with test::programUnderTest(): the headless sheet cases, the unreadable and blocked failure cases, and the five-window case. The check tests get the same swap. One spot there copies the program into the cell for the unprivileged run, and it now copies whatever programUnderTest() returns. I didn't choose a per-file fixture or a wrapper macro, because one helper keeps the rule "environment first, then the build's binary" in a single place.

Line endings are the trap. The Windows program writes CR LF to its console, so an exact comparison against kSampleLines would fail under wine even when the output is right. In the five-window test I strip every '\r' from run.out before the comparison, which also means `run` can no longer be const. The headless test compares c.lines against run.out too, and the check tests compare things like "1", so those will probably need the same treatment or a shared normaliser once the Windows run has been tried. Removing '\r' has no effect on the native output.

Related platform work is moving displayAnswers and the screen-size query behind the Process layer, so the view code no longer depends on X11 directly and can build for Windows. Windows error text is also moving into a shared windowsErrorText helper. What the tests need to pin down: with the variable unset, everything behaves exactly as before. With it set, the same status, stdout and stderr expectations still hold, apart from carriage returns in stdout.